The MIDI clock the plug-in sends is not done properly. Today a plain atomic flag, set from both the render thread and the main thread, decides whether the continuous clock loop keeps running. Tear-down only sets that flag. It does not wait for the loop to end. The plug-in should own a real MIDI clock that the clock jobs drive. Switching the clock off should end the loop promptly, even while it sleeps or waits for a tempo. Shutting down should stop the clock for good and wait for it to finish, so nothing keeps sending after tear-down.

Right now MIDIMessageSender keeps an atomic clockRunning_. resetContinuousClock(stop) writes !stop into it, and it is called from render and main. shutDown clears it first and then cancels waits. A clock loop has to poll clockRunning() beside pause(), which is why the test helper ClockLoop loops on both. I want the sender to own the plug-in's MIDIClockOutput, installed once from main with setClock before the first start. resetContinuousClock(true) will then call the clock's StopContinuousClock, and false will do nothing, because a fresh job 15 starts a new run anyway. shutDown will end with Close on the clock, which stops it for good and waits for it. The render-side call goes away, so the thread note becomes main only. The render tick moves its transport-edge logic into FollowTransport.

In these tests the fake ClockLoop no longer reads clockRunning, which is gone. It loops only on pause(1000), which shutDown already cuts short. The shutdown test drops its resetContinuousClock(false) setup and its clockRunning expectation. It must still pin down that both threads end and that later starts are refused. A new render-tick test should cover one Start and one Stop per transport edge, the missing tempo, switching the clock off, and a port going away.